Several editor dialogs each carry their own copy of the code that frames the selected part over the level view: computing the rectangle from the selection and ViewX, clipping to the view's last row, saving and restoring the frame edges, and honouring the "draw select box" setting. Each also redefines the view's bottom row as 159. The fast screen jump dialog is one of them. The copies can drift apart, so that one dialog frames or clips differently from the others. The frame should look and behave the same everywhere, while the visible behaviour stays as it is today.

In the fast screen jump dialog, RenderView composes the level at the new ViewX and, when a part is selected, calls DrawFrameOf(s). That function builds the rectangle from s.X - ViewX - 1, s.Y - 1, s.X + s.Width - ViewX and s.Y + s.Height. It sets ClipWindow.ClipBottom to a local ViewBottom of 159 and saves the edges into FrameSaveBuffer whatever the setting says. It draws the frame only when DrawSelectBox is set, then puts the clip back to ScreenHeight - 1. The main editor loop, the edit menu and the graphic-set dialog each repeat this arithmetic and clip dance with small variations, and several files define their own ViewBottom.

I'll move ViewBottom into the editor-state header next to ViewXMax and add a shared selection_frame module. It provides SelectionFrameRect(viewX), save and restore helpers that handle the clip themselves, DrawSelectionFrame(viewX), which checks the flag and the selection type, and DrawFrameAlways for the edit menu, which frames the part regardless of the setting. I prefer this to keeping per-dialog helpers with a shared constant, because the rectangle arithmetic and the clip handling are the parts most likely to drift.

Here DrawFrameOf no longer takes the selection. The helpers read EditorState.Selection, so I need to confirm that the `s` in RenderView is that same record. The order stays the same: save first, then draw only if wanted. The extra PartNone check inside DrawSelectionFrame repeats the caller's `selected` test and does no harm. Every file that drops its local ViewBottom, including the palette dialog, must now reach the header, or the build breaks. A test should check that after a jump the frame pixels, the saved edges and the clip at row 159 match the old output, with DrawSelectBox both on and off, and that the clip ends back at ScreenHeight - 1.